In the period dialog, pressing Enter in the "От:" date field does not move on to "до:", and Enter in "до:" does not run the count. Keyboard users have to reach for the mouse. Enter should advance from the first date to the second, and then start the calculation as SpeedButton1 does.

TForm48 today builds two date pickers, DateTimePicker1 and DateTimePicker2, and wires SpeedButton1 to SpeedButton1Click and SpeedButton2 to StartCalculator. Nothing handles Enter in the pickers, so the keyboard gives no way to go from one date to the next or to trigger the count. The year window has the same gap with SpinEdit1. I want a single shared helper in core/ui/enter_moves_on.h that takes an ordered list of fields and a final action. Enter in any field but the last moves focus to the next one. Enter in the last field calls the action.

Sharing the helper is better than overriding keyPressEvent or adding an event filter in each dialog, because the behaviour stays the same everywhere. I will pass a lambda that calls SpeedButton1Click rather than clicking the button, so the count runs on the same path as a click. One thing to check is whether a QDialog default button also catches Enter and would fire twice. A test should pin down three things. Enter in "От:" focuses "до:" without calculating. Enter in "до:" calls SpeedButton1Click exactly once. In the year window, Enter in SpinEdit1 runs the analysis.